The scale factor between the layer's 96-dpi pixels and the screen's is a whole number today, so a 144-dpi screen gets scale 2 (too big) or a 120-dpi screen gets scale 1 (too small). Fractional scales in quarter steps are wanted, still from 1 to 10 and still leaving at least 640 x 480 layer pixels on the monitor. The fuzz target should check these rules.

At present scaleFor returns an int. It is round(dpi / 96), at least 1, and capped by how many whole multiples of 640 x 480 fit on the monitor. X11Connection stores scale_ as an int. askFrameExtents converts frame pixels to layer pixels with integer ceiling division. A resolution of 144 therefore rounds to 2, and fractional displays get no good factor. I am moving scaleFor out of the connection into its own header, x11scale.h, along with a DeviceScale type that carries the rounding rule. The result becomes a double in quarter steps. The connection keeps a double scale_ and exposes deviceScale(). The frame-extents ceiling now has to be done in floating point. I subtract 1e-9 so that a pixel count that divides exactly does not round up one extra layer pixel.

The fuzz target now includes the new header and takes scale as a double. It has to pin down three things: the scale is at least 1, at most 10, and an exact multiple of 0.25. When the monitor is at least 640 x 480, width / scale and height / scale must stay at least 640 and 480. The fitting cap is fractional now, so it probably has to round down to a quarter, not to the nearest one. Every other caller that used scale() as an int still needs a look.